The tool windows (erase, checksum, disassembler, byte map, hex viewer) each keep their own copy of the same plumbing: the fallback Qt dialogs, the job control, the stop and close-request flags, and the deferred close. This duplication makes the windows drift apart in how they close. They should share one lifetime and job-control behaviour, so that closing during a running job works the same way everywhere.

Today the erase window header still holds its own `ownDialogs_` (a `QtDialogs` made when no dialogs are passed in), a `dialogs_` pointer, a `job_` of type `ToolJobControl`, and a `jobControl()` accessor. That is why it includes `<memory>` and forward-declares `QtDialogs`. Its constructor repeats the null-dialogs fallback. The other tool windows copy the same pattern, and the disassembler, byte map and hex viewer each add their own close-asked flags and deferred-close helpers. The erase window already derives from `TToolWindow`, so all of this can live in the base class. I drop the members and the accessor, and the constructor calls the base's `useDialogs(dialogs)`.

The includes and forward declarations are there only for those members, so I prune them: `QGuiApplication` and `QScreen` in the source probably went with centring code the base now does. Any caller or test that uses `jobControl()` on this window now needs to reach the base's version, and I still need to check that it keeps the same name. Tests should confirm three things: a window built without dialogs still gets Qt's own, closing during a wipe stops the wipe, and the window is deleted only once it is idle.